When the app's main loop ends, the process just returns from main. The WAWapp delegate, its window and its screens are then torn down by static destructors, after the notification centre, run loop and keyboard they rely on may already be gone. Shutdown should run in reverse order of launch, before main returns: session work ends while the screens still stand, then the delegate and screens go, and the phone window closes last.

Today current() holds a static shared_ptr to the WAWapp delegate. That makes it a second owner beside the application, so even if the application releases its delegate, the static keeps WAWapp alive. The delegate, and through it the window and screens, then dies only at static destruction, after main returns, which is where it meets singletons that may be half torn down. I am making the slot a weak_ptr. Current() locks it, so the application stays the only owner and Current() returns null once the application has let go. resetCurrent() still works on the weak pointer. Because of that, callers of Current() need a look to make sure they can handle null.

The other half is an explicit ending. WAWapp::endSession() resets EXSession's current session and frees OMRepository's repositories while the screens can still hear of it. main calls it, then Application::end(), which lets the delegate go and resets the run loop, and finally resets the window. A test should pin down that after end() the delegate has expired, screen destructors have removed their observers from a centre that still exists, and no timers are left.